When a mail dispatch fails during delivery for a reason that has nothing to do with the server, the user is not told properly. For example, the archive can be removed after the message was filled in, so it can no longer be read. That failure should reach the user as a normal failure message through the dialog: the send should end as failed, the dialog should stay open, the server should receive nothing, and the message should name the archive. Also, the delivery-failure wording currently claims the server refused the e-mail. It should not blame the server when the server may not be at fault.

Right now `FailureMessage` words the `phDelivering` case as "O servidor de e-mail %s não aceitou o e-mail." That fits a 550 reply, but not a local problem such as the archive disappearing between filling in the message and writing it out. In that case the writer cannot open the file. That error probably escapes `Send` as an exception instead of coming back as `mdFailed` with a message in the view. I need to check how the delivery phase handles errors that are not SMTP replies. Any such error should be caught there and reported through the same `FailureMessage` path. The reason text should carry the file name so the user can tell which archive went missing.

A separate phase just for local file errors is possible, but it would add another branch for what the user sees as the same outcome: the e-mail was not delivered. A neutral sentence for `phDelivering`, "Não foi possível entregar o e-mail ao servidor de e-mail %s.", covers both a server refusal and a local failure. The existing "Resposta do servidor: 550" detail still follows on the next line. The send-dialog test that expects the old sentence for a refused recipient has to be updated to the new wording.

The new test has to remove the file at the right moment. It does this from `ShowProgress`, which runs after the message is filled and before the content is written. It checks several things: `Send` returns `mdFailed`; exactly one message is shown, and it starts with the new sentence and mentions "03.7z"; `CloseDialog` is never called; and `server.Messages()` stays empty. In the refusal test I also compare the second message to the first instead of repeating the literal.